The chart axes misbehave at the extremes of the double range. A data range whose ends differ only in the last digits is drawn as is, and its tick labels come out identical. A very narrow range can produce an infinite pixel scale. Ranges near ±1e308 have an infinite width. Reversed ranges collapse to 0..1. Tick generation can spin forever once values pass 2^53, and label formatting breaks on odd increments. Any range, whether from data, fixed by the user or reached by zooming, should show as a finite, readable axis with a bounded number of distinct, increasing ticks. Zooming should stop at the narrowest range that still labels sensibly.

The scale constructor guards only against a range that is not positive or not finite. It never checks the factor it computes. When the range is a denormal or close to one, span / range overflows to infinity, and every pixel conversion after that is garbage. Computing the factor first and then falling back to the middle pixel when that factor is not finite covers this case, along with the empty and infinite ranges it already handles. The pixel mapping itself stays as it was.

The deeper cause is WidenFlat. It widens only when Min equals Max exactly. A range of 1 to 1.0000000000000002 passes through unchanged and gets ticks that differ in the last bit or not at all. A reversed range is thrown away as 0..1. Ends of ±1e308 give Max − Min equal to infinity. I want one definition of "flat" that depends on magnitude: narrower than max(FlatRatio × magnitude, LeastAbsoluteWidth). The ratio of 1e-12 leaves thousands of doubles across the narrowest range, so a hundred ticks still have distinct 15-digit labels. The absolute floor of 1e-290 keeps pixel values finite and clear of the denormals. A flat range is widened around its centre c, computed as Min/2 + Max/2 so the sum cannot overflow, to c ∓ |c|/10. When a tenth of c falls below the floor, it becomes −1..1 instead. Reversed ends are swapped, and both ends are clamped to ±1e307 so the width stays finite. The result has to be idempotent, because widening a widened range must change nothing.

Zooming needs its own rule. Widening a zoom box by a tenth of its centre would throw the user far out of the region they selected. So I add HoldZoomWidth, which holds a flat zoom at twice the least width around its centre. Using twice the width means rounding of the two ends cannot make the range flat again. The zoom and fixed-range callers in the chart still need a look, so they go through these rules and not through their own arithmetic. The chart file's local NextTidy helper also goes away, and what relied on it needs checking.

TidyIncrement can return nonsense at both ends. With a huge MaxSteps, raw underflows to zero and log10 gives −infinity. Near the top, m × p can overflow. I cap the step count at 1e6 and return Range itself if raw is still zero. Candidates must be positive and finite, and raw itself is the fallback when no tidy step fits.

TickValues has a real hang. It loops with k += 1 on a double, and beyond 2^53 that addition no longer changes k. I switch to an int counter bounded by MaxTicks of 1000. Each value is clamped to [Min, Max], so a tick within the tolerance lands on the end, and a value is pushed only if it is greater than the last one. That makes the ticks strictly increasing even when multiples coincide. An infinite increment is rejected outright. In FormatLabel, an infinite increment makes log10 infinite, and casting that to int is undefined. I compute the digit count in double, clamp it, and only then cast. The same "finite and positive" test also gates the decimals loop.

Tests should run a table of hostile ranges through the whole pipeline for both a small and a large axis. The table covers NaN, infinity, the largest double, denormals, ±1e308, near-equal values and reversed ends. For each, the test checks that widening is idempotent, that the ends land on pixel 0 and the last pixel, and that the ticks are few, strictly increasing, inside the range and distinctly labelled. Explicit expectations should pin the widened results, for example 1..1.0000000000000002 becoming 0.9..1.1 and 3,1 becoming 1..3. The test should also confirm that held zooms are no longer flat, stay near their centre and survive WidenFlat unchanged.